When a refresh run is cut short, the programs it closed are meant to start again at the end of the next run. Today that only happens if the next run gets past its early setup. If a required setting is missing, or anything else fails before the run is fully prepared, the closed programs stay closed until some later run gets further. Whatever ends a run, including a failure right at the start, any pending relaunch should still happen, as long as no database replacement is under way.

In `TPOSPRJobThread::Execute`, the `TRelaunchAtEnd` guard, whose destructor calls `RelaunchClosedPrograms`, is declared only after the required parameters are validated, the database file is set, the custom-resources flag is read and the service control is fetched. An exception from `ValidateRequiredParam` or from any of those steps leaves the function before the guard exists, so nothing relaunches. The comment already promises "whatever ends this run", and the code does not keep that promise.

The fix is to declare the guard straight after `RequestJob`, ahead of validation. I prefer this to wrapping the setup in its own try/catch, because one scope guard covers every exit path and none gets missed. Declared that early, though, the destructor can run before the run's paths are filled in. `F.journal` is then probably empty or left over from an earlier run, and the params may be incomplete. `RelaunchClosedPrograms` already catches `std::exception` and logs it, so reading the marker stays contained. I switch `fs::exists(F.journal)` to its `std::error_code` overload so a path that cannot be examined no longer throws and logs an error. The catch is that a failed check now counts as "no journal", and the relaunch proceeds whenever the marker is pending.

Tests should cover a run that fails validation while a relaunch marker is pending: the programs relaunch and no exception leaves the destructor. With a journal present, nothing relaunches. A normal full run still relaunches once, at the end.